When the output encoding cannot hold a character and the user asks for it to be transliterated (`--unmappable transliterate`), the run gives no account of how many characters were changed. Replaced characters are counted and reported, but transliterated ones are not. Users want the closing summary to say how many characters were replaced or transliterated, so that lossy output is never passed off as a clean conversion.

In this struct, `Tally::replaced` counts only the characters written as the encoding's replacement. Transliteration now happens while the input is read. The converters (ConvertInWidths, ConvertByLayout, ConvertPerBlock) and the pipeline writer report back how many characters the reading changed, and RunSummary carries `replaced` and `transliterated` so that ClosingMessage can mention them. The field's meaning has to widen to match: the tally counts characters that the encoding could not hold, whether replaced or transliterated. I am keeping one counter here rather than adding a second field beside it, since the per-input tally only needs a total. I also want to check that whatever fills RunSummary can still tell the two kinds apart, perhaps from the per-call counts.

The edge case that worries me is pipelined blocks. A block's characters must count once, from the worker's `Piece::transliterated` when the worker holds the block, and otherwise from the calling thread. Tests should pin down that a transliterated US-ASCII run is counted, that the count is not doubled when blocks are pipelined, and that ClosingMessage no longer returns kDoneMessage when the count is nonzero. The preview tests already cover transliterated output, including past one block.